The help window always opens at the top of the help page. The new HTML annotation dialogs (the title and comment editors) need their help buttons to jump straight to the relevant section of the help page. Without that, users have to scroll through the whole page to find it.

ShowHelpPage currently turns the whole path string into a local-file URL and hands it to the help browser. The main window is about to call onShowHelp with "path#anchor" when a section is wanted. If I leave this as it is, QUrl::fromLocalFile treats '#' as a literal part of the filename, so the browser would look for a file that does not exist. I have to split the string myself. The fragment goes into the URL with setFragment, which lets the text browser scroll to the named anchor.

I split on lastIndexOf('#') rather than the first '#'. A '#' inside a directory name then stays in the path when an anchor follows it, and only the trailing part is taken as the anchor. Anchor names probably never contain '#'. With no '#', the URL is built exactly as before, so plain ShowHelp behaves the same. A test should cover three things: a path with no anchor, a path with one, and a directory name containing '#'.